PDF and AI pages are drawn by poppler in a separate helper program that has to be shipped in the modules' folder, found and started. That means an extra executable and extra process handling just to show a PDF. I want PDF and AI files drawn by the program itself, with poppler still kept out of start-up until a PDF is first read. The shared module notes should describe that arrangement.

Today the header's opening note says poppler ("pdf") and librsvg ("svg") are loaded only by the drawing process, "kollage_drawing", and never by the program. It also declares programHelperPath, which looks up a helper program in the modules' folder the same way modules are found. Once PDF pages are drawn in our own process, poppler becomes one more lazily loaded module. So "pdf" joins the list of modules loaded on first use, and the drawing-process sentence goes. programHelperPath then has nothing left to find, so I remove its declaration. I'll search the project for other callers, and its definition must go too. librsvg is dropped from the note as well. I still need to check how SVG is handled now so that nothing relies on the old wording.

Moving the drawing in-process means giving up what the helper gave us. The PDF loader needs its own time limit and must draw one page at a time, because poppler sets up colour profiles lazily and unguarded. EPS keeps its own limit in the Ghostscript child. The fuzzer no longer needs an in-process scope.

Tests should cover these cases:
- A PDF renders with no helper present.
- A missing pdf module gives no image.
- Concurrent thumbnails are drawn one at a time without faults.